The control base class and its library interface currently sit in the automation layer, under automation/controls, next to plain automation types. Hosting code belongs in a hosting layer of its own, with automation kept to automation concepts. Every control, plugin, host and test should refer to the class in that hosting layer.

This test file still names automation::Control in three places. One is the run callback type in ListStep, and the others are the parameters of runSteps and add. Once Control and createControl live in the hosting namespace, with headers under hosting/, these references stop compiling, so they need to become hosting::Control. Keeping a using-alias in automation would avoid touching callers, but it would leave the old layering visible, and that is the thing being removed. Everything else here stays as it is. HostSite, EventHandlers and eventInterfaceInfo remain automation types, so only the Control spelling moves.

Other code has to follow the same way. That includes ComboControl, TextControlBase, the sample plugin's Q_INTERFACES, ControlHost and the path field. This test's include of the control header probably needs a look too. No behaviour changes, so the existing combo event tests pin it down. They should build and pass with stepErrors() still empty.